The print layout designer asks "Do you want to save changes to the layout?" on close even when nothing about the layout has changed. Just opening a panel from the toolbar (generations, page, font, picture, background, fields, templates) or starting Print and then cancelling marks the layout as changed. The question also reads badly: the layout name is missing, which leaves a double space. The designer should ask only after a real change made on a panel. When a built-in layout is in use, the question should say that the changes will be saved as a new layout.

Today the toolbar handler marks the layout as changed on every button press. The existing test for frmPrint depends on this. It clears `w->changedTemplate` before each toolbar button and then checks that the flag is set again. It also checks that Print sets the flag even when the chooser is dismissed with Escape. The close test builds its "should ask" case from a font panel click plus a zoom reset, so it never edits anything at all. The expected message has two spaces between "the" and "layout?". That shows the current name is being inserted empty, probably because a built-in layout has no name that the user owns.

The root cause is that the dirty flag is tied to navigation, not to edits. Opening a panel is only looking. Print reads the layout but does not change it. So `changedTemplate` should be set by the controls on the panels, such as the body bold checkbox on the font panel, and never by the toolbar or the print path. I could instead compare the current settings with a snapshot taken when the layout was loaded. But the flag already exists and the tests already read it, so keeping the flag and moving where it gets set is the smaller change. A snapshot also tends to fail on values that settle during the first redraw.

The wording needs its own fix. With a built-in layout chosen, answering Yes already asks for a name and stores a new entry, so the question should say exactly that: "Do you want to save your changes as a new layout?" Whether the question for a user-owned layout keeps a separate wording with the name filled in still needs a look in the close handler. The test only covers the built-in case.

There are a few edge cases. A zoom reset redraws the preview but must not count as a change. Clicking every panel button in a row and then closing must not raise a prompt. The final scenario picks the stored "Show ring" preset (item 14 in `lstPresets`), edits bold on the font panel and answers No. That has to close without adding a new stored layout. Previously that scenario used a generations click plus `RefreshPreview`, and under the new rule that would no longer trigger the question at all. Save As still shows the templates panel and asks for a name, and cancelling it should store nothing beyond the herd's working "Custom" layout. That part of the test stays as it is.

On the test side, I'll invert the per-button assertion to `!w->changedTemplate` and drop the reset before each click. I'll also invert the Print assertion and rename `closingAsksOnlyAfterToolbarChanges` to `closingAsksOnlyAfterLayoutChanges` in both the slot list and the definition. I'll add a scenario that opens all seven panels, resets zoom and closes, then expects `prompt().shown` to be empty. The "asks" case will click `chkBodyBold` instead of the zoom reset.

The tests should pin down four things. Navigation and printing leave the flag clear. A single real control change sets it. The prompt text for the built-in case matches the new string exactly. Answering Yes with "Show ring" stores the layout, and `PrintSettings::load` can read it back. Every other panel control also needs to set the flag. I'll check the panels in the form code so that no edit gets lost silently on close.